Tabs that sit behind the one in front still keep their views shown, so background pages go on painting and running animation frames. The tab's address can also show, and be written to history with, a user name and password, and a page title can flip the caption's text direction. Only the front page should show, addresses should drop user info, and titles should be cleaned.

Right now a new tab's view is shown and only raised, and switching tabs just raises the chosen browser, so every open tab's view stays visible underneath. isOpen leans on that: it requires the browser not to be hidden. LocationURL returns the page URL as is, user info included, and LocationName returns the raw title, which may hold direction-control characters. I want one private helper, bringToFront(QWidget*), that hides every tab browser and BrowserBG except the front one, shows the front one, and raises it. The music frame is the exception: it is only raised, because it is shown while the music tab is open. Every place that raises something, whether tab switch, new tab, close, CheckOpenBrowser or the music tab, should go through the helper.

Since hidden views become normal, isOpen has to drop the isHidden check and rely on the page alone. tabClose no longer needs to hide the view itself. LocationURL should strip user info with QUrl::RemoveUserInfo, and LocationName should remove the bidi controls. A test should pin down that a background tab still counts as open, and that only one browser is visible after each switch.